In talk mode on a terminal, pressing Ctrl-C kills the whole interpreter. Someone who has typed half a statement, or started a line that loops or sleeps forever, loses the session and every variable in it. Ctrl-C should instead behave as in other interactive shells. At the prompt it throws away what is being typed, including a multi-line statement left open. While a line runs, it stops that line, shows "^C", and prints no result. A script's own try and catch must not swallow it. Piped input and scripts started with -t should still end at Ctrl-C as they do today.

Right now talk_mode reads each line through LineSource::read, which on a terminal calls editor.readline directly. It then runs the statement with run_text and prints display_form of the result. Nothing touches SIGINT, so the default action applies. Ctrl-C during readline, during a long run_text, or during a sleep ends the process. The comment on bi_sleep says as much: SIGINT's default still ends the process at once. The .load command goes through run_file or run_file_unprocessed with the same exposure.

I want SIGINT caught only while a line is being typed or run, and only on a terminal. If I installed a handler for the whole of talk mode, a script started with -t would keep running past Ctrl-C between prompts, which is not what anyone expects. So I'll put an InterruptScope around the editor call in a new typed_line helper, and another around execution in run_interruptibly. Each scope installs the handler for its own lifetime. The handler probably just raises kAttendInterrupt. The interpreter then turns that into a VInterrupt that unwinds past script try/catch; I still need to check that the catch sites let VInterrupt through.

When typing is cut off, readline may return a partial string or null. I free it, write "^C" myself because the editor suppresses echo, and set an abandoned flag. read returns true with an empty line and abandoned set, so the caller can tell this apart from end of input. The continuation loop for open brackets has to stop on abandoned, and talk_mode then skips the whole accumulated statement instead of running a fragment. At the .load file-name prompt an abandoned read gives an empty name, which already means "do nothing".

On the run side there are two ways an interrupt shows up. It can unwind as VInterrupt. Or a blocking wait such as sleep, gets or read_key can return early and leave the attention flag pending, if that wait was the line's last step and nothing checked the flag afterwards. run_interruptibly treats either as stopped: it clears the flag, prints "^C" unless interrupt_echoed says the terminal already showed it, and skips the result line. It also calls clearerr on stdin, because a read cut short can leave the end-of-file flag set and the next prompt would otherwise see end of input. Piped input keeps calling run_text and load_file directly, so its behaviour stays as it is. I'm moving the preprocess branch into load_file so both paths share it.

Other files need to change too. bi_sleep's clock_nanosleep gives way to interruptible_sleep. read_key and VFile::gets must wait interruptibly before blocking in read. gets should skip that wait when the stdio buffer already holds bytes, and can only check that on glibc; elsewhere it assumes data is buffered and does not wait first.

Tests should cover these cases. Ctrl-C at the primary prompt and at a ">>" continuation drops the text and keeps earlier variables. Ctrl-C during an endless loop wrapped in try/catch stops it with "^C" and no result. Ctrl-C during sleep, or during a gets waiting on the terminal, returns to the prompt, and the next line still reads normally rather than seeing end of file. Ctrl-C during .load stops the file. Piped input and -t scripts still end on SIGINT.